Sending "next" to the running Kestrova moves every monitor on at once. Where each monitor has its own wallpaper, there is no way from the command line to move just one of them. Users want to name a single monitor: 1 is the primary, the others follow. Only that monitor's wallpaper should advance, and a plain "next" should keep working as it does now. Bad or out-of-range monitor numbers should be refused, not guessed at.

Today the remote command text is the verb's word, plus the file and style lines for Apply and the skin line for Skin. DecodeRemoteCommand refuses any extra line for verbs that take no file, so "next" can carry nothing. I'm adding a monitor field to RemoteCommand, with 0 meaning all monitors, and including it in operator==. EncodeRemoteCommand writes the field as a second line only for Next and only when it is above 0. That way a plain next encodes exactly as before. On decode, a verb with no file and no newline returns at once. An extra line is accepted only for Next, and only when it parses as a monitor number. Every other file-less verb with a trailing line is still refused.

The parser is strict: one or two decimal digits, no leading zero, and at most kMaxRemoteMonitor. This rules out 0, "01", signs, spaces and empty text, so decoding accepts exactly the forms encoding writes. I'd rather do that than rely on a general string-to-int call that tolerates whitespace or padding. The header comment, the kvtool send option with its usage text, and the fuzzer's invariant change with this. The receiver that acts on the monitor probably needs a look too. Tests should round-trip Next with monitors 1 and kMaxRemoteMonitor. They should also check that "next\n0", "next\n01", "next\n17", "next\n", "next\n1\n" and "pause\n1" are refused, and that plain "next" still decodes with monitor 0.